The scripted settings read and upload tests leave several behaviours unchecked, and the CLI suite no longer runs settings or reset over a real port. A successful read could start showing a message box without any test failing. No test covers a device that answers one read and is gone at the next. The limit check is not tested against negative values. A refused upload is checked only for its English text. Nothing shows that an upload on a closed port sends no frames. These gaps should be closed so regressions surface in the fast, deterministic suite.

The scripted tests already confirm that a whole-reply read and a byte-by-byte read decode the same settings, and that the port stays open afterwards. They do not check what the user is told after a successful read. MessageFor(r) is the single place that turns a result into a dialog, so I will assert that its show flag is false for an Ok read. That keeps a successful read quiet. I will also add a short comment at the IsOpen check to say why the port stays open: the window keeps it open after reading.

Because the port stays open, there is a case no test covers yet. The device answers one read correctly, then disappears before the next. The existing vanishing-device case hangs up during the first exchange, after 100 ms. A port that was already open from an earlier good read is a different path. The channel has to notice the hang-up on the next read, report DeviceGone, and close the port rather than leave a dead handle open. So I will add a block that reads once, asserts Ok with the port still open, queues a reply that hangs up at once, and expects CommunicationError, ChannelFault::DeviceGone and a closed port. The first block stays as it is, so both paths are covered.

On upload, the existing test is named for limits being checked unsigned, but that runs through whole uploads. I want a direct test of the comparison the test calls, AboveLimit. Three values pin it down: -1 must count as above 255, because as an unsigned value it wraps to a large number and must not slip under the limit; 255 must not be above 255; and 256 must be. Testing the boundary on both sides matters more than any middle value.

For the refused upload, the test currently checks only the English text "Setup failed". I will also check the English caption, "Setup", and the Polish text, "Błąd zapisu", so a translation slip in either language fails here. In the same block the port is closed after the refusal. I can reuse that state to upload again and expect UploadOutcome::PortClosed with the frame count still 2. That proves a closed port short-circuits before anything is written. A comment will also note that the zeroing-mode write still goes out after the settings write is refused, which explains why two frames are expected.

This matters more now because the CLI suite is dropping its real-port reset and settings tests. Its header will say that the window's suite test_gui_device_port keeps each exchange over a real port. I will not move anything across here. The scripted suite should simply carry the detailed behaviour on virtual time. The simulator's own tests are also being tightened so that short or extra reply bytes would show. That is separate from these assertions, which rely only on the scripted line.